The linear-time regex scanner starts a new thread at every text position until something matches, even where the pattern cannot begin with that byte. On long inputs where matches are rare, this wastes work: each position walks the start of the program again, spending the step budget for nothing. The scanner should only start fresh attempts where a match can actually begin, and should give the same matches as today. Word-boundary work done while closing over threads should also be skipped when no boundary instruction needs it.

In `run`, each step calls `add(m_current, 0, m_at, m_at)` whenever `!m_matched`, with no regard to the byte at `m_at`. For a pattern like `foo` over a large text that is wasted effort at almost every position. In `add`, the `edge` flag is computed for every slot popped off the stack that is not already marked, which calls `wordAt` once or twice even when the instruction is a Jump or a Split that never looks at it.

I'll gate the new thread on a `first` table indexed by unsigned byte. It marks which bytes can start a match, and an empty table means "unknown or may match empty, always start". That keeps behaviour correct for patterns that can match the empty string or begin with an anchor or boundary. At end of text the table can't be consulted, so there I only start a thread when `first` is empty, which keeps empty matches at the end working. `atEnd` has to be computed before the gate now. Building `first` happens where the program is compiled or where the scan is set up, and whoever builds it must leave it empty whenever the set of possible first bytes is not exact. Case folding needs a look too, so the table covers both cases when `fold` is set. For `edge` I'll turn it into a lambda that runs only in the WordEdge and NotWordEdge cases, with the same formula as before.

Tests should pin down several things. Matches and their positions must be identical with and without the filter. Empty-matching patterns must still match at end of text, including on empty input. Case-insensitive first bytes must still be found. `\b` and `\B` results must not change at position 0 or at the end.